The web server needs to keep the configured database open for as long as it runs. For that, the database layer has to be able to bound how long an attach waits for the server's host. It also has to report which server-side attachment a connection is. Tests can then tell the server's own long-lived attachment apart from attachments that requests leave behind.

Right now every attach builds its parameter block through AttachParameters with just user, password, dialect 1 and WIN1252. Nothing bounds the connect wait, so an unreachable host blocks for as long as the client library decides. Also nothing exposes the server's id for an attachment. The tests count attachments from MON$ATTACHMENTS excluding CURRENT_CONNECTION only. Once the web server holds its own attachment open, that count would wrongly include it.

I add a connectTimeout parameter to AttachParameters, defaulted to 0 so existing callers stay unchanged. It emits isc_dpb_connect_timeout as a four-byte little-endian value only when it is above 0. Attachment stores the timeout and passes it on the next Attach, instead of taking it as an Attach argument. AttachmentId asks isc_database_info for isc_info_attachment_id. It throws EDatabaseError when there is no handle, when the reply lacks the item, or when the length is outside 1–8 or would overrun the buffer. Then it decodes the value with isc_portable_integer. TIBRDATABASE wraps both calls. A test should check that counting attachments with the held id excepted drops back to zero after requests finish.